The Platform interface is a single wide class that covers windows and messages, the clock and timers, audio, and desktop services such as the clipboard, message boxes and the shell. Any code that needs only one of these, such as the sound player, its tests and the mixer benchmark, still has to implement or stub every method. That produces long lists of empty overrides, and it hides what each component actually depends on. The boundary should be split so that each consumer takes only the part it uses. The SDL tests should then reach each capability through the part that owns it.

Today the platform header declares one abstract Platform class. Every capability goes through it: message ids and the Message struct, window creation and presentation, PeekMessage and GetMessage, StartTimer and StopTimer, the clipboard, MessageBox, cursors and audio. The SDL test fixture holds a pointer called platform and calls everything on it directly, for example platform->StartTimer, platform->GetMessage, platform->SetClipboardText and platform->MessageBox. Helpers such as Drain and CollectUntil take a whole Platform by reference. The sound test FakePlatform and the benchmark's BenchPlatform each carry about thirty dummy overrides just to satisfy the interface, even though they only care about audio and, for FakePlatform, posting an end-of-song message.

The real problem is coupling. A consumer that plays sound should not have to know that windows or the clipboard exist. One option would be to give Platform default no-op implementations so the stubs shrink. I don't want that, because it keeps the single fat interface and silently turns missing behaviour into a no-op. Instead I'm splitting the header into separate parts: window (messages, cursor, posting), clock (tick count and timers), audio (audio plus WAV loading) and shell (message box, clipboard, instance and paths). The old platform header then just includes those four. Each consumer takes references to the parts it needs, so the fakes implement only Audio.

In the SDL tests this means the fixture's platform object now exposes its parts as members, and the calls are routed accordingly. Timer calls go through clock. Message pumping, PostQuit, PostFromAnyThread, HasWindow and SetCursor go through window. MessageBox and the clipboard go through shell. Drain and CollectUntil should now take the window part, since draining messages is all they do, so those helpers need their parameter type changed too. I'll have to check how the SDL implementation actually hands out its parts. The fixture presumably builds an aggregate holding window, clock and shell, and possibly audio, and I need to make sure they share state where it matters. In particular, the timer's ticks arrive as MSG_TIMER on the window's queue, so clock and window cannot be independent objects with separate queues.

That shared queue is the edge case to watch. Only one pending tick must be allowed, and restarting the timer must replace it rather than add a second one. PostFromAnyThread must still wake a blocked GetMessage. SIGTERM must still surface as MSG_ENDSESSION on the window even though it is raised outside the window code. The test's assertions stay the same on purpose, so any regression caused by the split shows up as a behaviour change.

On the sound side, posting is no longer part of Audio. The MIDI player probably receives an end-of-song callback (MidiPlayer::SongEnded) instead of calling PostFromAnyThread on a Platform. The fake builds that callback from its own recorder. NullAudio's methods also need renaming to match the Audio interface (StartAudio, StopAudio, LockAudio, UnlockAudio) so it can serve as an implementation directly. The host and services still need a look to see which parts each one takes.

The tests should pin the existing behaviour, now observed through the split parts. A slow consumer sees at most one waiting tick. Roughly 10–55 ticks arrive per second at a 20 ms interval, and 4–12 at 100 ms after a restart. None arrive after StopTimer once the already-queued one has drained. A post from another thread wakes the wait. Quit persists across later GetMessage calls. A close leaves the window alive. SIGTERM yields an end-of-session message. Cursor shapes are cached, and clipboard text round-trips with non-ASCII content and CRLF intact.